Loading a table from a workbook costs more memory and time than it needs to. Today every record is copied out of the sheet into its own separate vector of values, so a large table is held once as the grid read from the sheet and again as a pile of per-row vectors. The wanted outcome is that a loaded table keeps its records in the single block of cells it was read into, with the header row left out, and no per-record copy. Code that walks or indexes a table's rows, and tests that build tables by hand from lists of records, must keep working as before.

Right now Table::rows is a std::vector<std::vector<Value>>. The loader reads the area into a grid and then copies each row after the header into a fresh vector. So a wide or long table costs one heap allocation per record, and the values exist twice until the grid is freed. A table loaded through a defined name is also clipped to the used area before it is read, and the cell count is checked against kMaxTableCells at that point. I want the rows to sit in the grid's own storage.

My plan is a small TableRows type that owns one std::vector<Value> block plus a width and the offset of the first record. Construction from a block takes a skipped_rows count, and the offset is clamped to the block size, so an area that is only a header gives zero records. operator[] returns a std::span<const Value> of width values, and a forward iterator yields those spans, so range-for loops over rows keep compiling wherever callers only read a row. Callers that copy a row as a vector, or compare against nested vectors, probably need a look. To keep tests and statement results simple, the type also builds from a vector of vectors and from an initializer list, flattening them. A width of zero empties a block built from records, and size() returns zero for a zero width, so it never divides by zero.

Equality is on records: same count, and when the count is non-zero, the same width and equal values from each first record onward. Any two empty tables compare equal whatever their width. Since clipping and reading now happen in one pass in the workbook (read_clipped_area), find_source only marks a defined name's area for clipping, and the size check runs against the clipped area. Tests should pin down three things: a header-only area giving an empty TableRows, records built from nested vectors matching records taken from a block with the header skipped, and indexing and iteration giving the same spans.